An installed copy of the game can end up writing its run log and screenshots into its own program folder when that folder happens to be writable, for example when it runs as root. An installed copy should always write to the user's state folder. A portable copy should keep writing beside the program.

Right now ChooseOutputDirectory clears the prefix and returns early whenever the machine reports the current directory as writable. Only when that check fails does it ask for UserStateDirectory and use it as the prefix. If that also fails, the log just doesn't open. So the only thing telling installed from portable is writability, and that breaks as soon as an install directory is writable, say under root or a loose permission setup. Writability can't answer the question "is this installed?", so the install has to mark itself. I'll treat a file named "sorvani.installed" beside the program as that marker. A portable copy is still one whose folder is writable and has no marker.

I'm checking the marker with std::filesystem::exists instead of adding a query to the platform backend. That is simpler, but it means test doubles can't fake it. The test has to create a real file in its scratch directory. The header comment describing the choice needs updating too. The installer or packaging probably needs to drop the marker, and that still needs a look. The test should pin down both sides: with a writable folder and no marker the prefix stays empty, and once the marker exists the prefix becomes the state folder plus "/".